When a signed-in user gets a 401 from the API, the app should end the session no matter what the response body holds. Today that apparently depends on the body, so a 401 with malformed or empty JSON can leave a dead token and cached user in place. Any 401 while genuinely signed in should sign the user out cleanly and show the signed-out message, while the failing request still reports failure.

The test file already pins down that a 401 with no student signed in ends nothing, and that some 401 paths clear the stored auth_token. What I need to guarantee is that once a real login has happened through AuthProvider::loginWithEmail, a 401 on any later call, here getEntitlements, tears the session down. My guess is that the 401 handling sits on a path that only fires after the body parses as JSON, so malformed or empty bodies slip past it. That still needs a check in ApiService. The fix belongs in the status-code check itself, before or independent of body parsing, rather than in special cases per body shape. It still has to keep the "no student" case alone.

The test is data-driven over three bodies: a proper JSON error, truncated JSON, and an empty string. For each, the call must still report !success. Then, after settling, auth.user() is null, auth_token and cached_user are gone from storage, entitlements are cleared, and errorMessage equals AuthProvider::signedOutText(). Because the sign-out may be delivered asynchronously, I wait for it with settleUntil instead of asserting right away.